A manifest containing certain characters written out directly (U+FCE6 to U+FEFE) makes the TOML reader misbehave: fuzzing found undefined behaviour there. Such a manifest should be refused cleanly instead. The error should give file, line and column, and tell the user to write the character as a \u escape inside a quoted string.

Right now ParseManifest hands the text straight to toml::parse and turns the parser's exceptions into "path:line:col: ..." errors. For code points U+FCE6 to U+FEFE written out in the text, the reader's whitespace test has undefined behaviour. Because it does not throw, catching the fault after parsing is not an option. Changing the library's own code would mean carrying a local patch to it. So I scan the text before parsing. Every code point in that range starts with the UTF-8 lead byte 0xEF, so I look for 0xEF, decode it with the two bytes after it, and check the range. I track line and column as I go, counting only non-continuation bytes, so the column is given in characters.

The scan ignores context. The character is refused even inside a string or a comment. That is why the message points to the \u escape, which the reader handles correctly. An 0xEF too close to the end of the text is skipped. I need the header for snprintf to format the code in hex. The test should fix the exact message for a key like "x" followed by U+FEF7 on line 6: column 2, U+FEF7, and the \uFEF7 hint.